With no MIDI system, pressing Start shows a modal stop message that blocks the player until it is dismissed. When the server later comes or goes, a second non-blocking notice shows up separately, and the old "no MIDI system" box stays open even though it is no longer true. Today the two messages can contradict each other on screen. The "no MIDI system" message should block nothing, and a later notice about the MIDI system should replace it.

Today MidiNotices::Poll drains the port keeper's notices. It lazily creates one non-modal QMessageBox named "MidiNotice" with the Information icon, places it above the active Ostrel window, and sets its text. The Start message goes a separate route, through res::Ui().Message with a Stop icon, which blocks and cannot be replaced. To get a single box where the newest notice wins, I pull the box handling out of Poll into a public Show(text, icon) that any caller can use. Poll then calls it with Information, and OnStart calls it with Critical once the view keeps a pointer to the MidiNotices it creates.

Because the box is reused, its icon has to be reset on every call with setIcon, not just when it is built. Otherwise a Critical box would keep its icon after an Information text replaces it. WA_DeleteOnClose means box_ is probably a QPointer that clears when the user closes the box, so the next call builds a fresh one. The header now needs the real QMessageBox include, not a forward declaration. The test should check that no blocking message is recorded and that exactly one "MidiNotice" box exists. When the server appears, that same box should take the new text and the Information icon.